In `lookup_failure`, the comment on how transport failures are retried sits above the certificate and TLS-alert check. That check returns Final and is not retried at all, so a reader takes the comment to cover it. The comment should sit directly above the `refused`, `unseen` and send/receive branches it describes, with no change in behaviour.

In the `HttpError` branch of `lookup_failure`, the long comment about retrying (only the server's own refusals go again at once, unreached requests back off like UNAVAILABLE, connections that died under a request go again after a back-off) opens the block. Below it come the `transport_code()` read and then the certificate/TLS-alert check, which has its own comment and returns `LookupFailure::Final`. So two comments stack before the first test, and the first one describes code several lines further down. My fix is to move that paragraph so it sits right before `if (http->refused())`, above the `Unseen`, `Unavailable` and `CURLE_SEND_ERROR`/`CURLE_RECV_ERROR` branches it explains. Then the Final check keeps its own comment, and each comment is next to the code it describes.

I am not rewording the comment or changing the order of checks. The final-TLS test must still run before `refused()`/`unseen()`, because a verification failure likely reports as unseen too. The behaviour stays the same, so existing classification tests should pass as they are. No new test is needed beyond confirming that the file builds. The header tidy-ups going with this (rewrapping a long line, adding a blank line before `kMaxReplyBody`) are cosmetic as well.